The preferences have nowhere to keep the address of a data server. On page 7 (Data Server), the user should be able to enter a base address, or leave it empty for no server. The address should survive saving and loading. It may be up to 255 characters and must be an http or https address. A stored value that is malformed should load as "no server" rather than being used.

The stored PrefsBlock keeps 318 reserved bytes at offset 996, between distanceFormat and cometUrl. Those bytes are zero in current stored values. Layouts 26 and 27 migrate by zeroing block bytes 1004..1313, which is reserved996 beyond its first 8 bytes. I'll split that area into 8 reserved bytes, a 256-byte dataServerUrl at 1004, and reserved1260 of 54 bytes. That keeps cometUrl at 1314 and the block size unchanged, so no version bump is needed and old values load as an empty address. The migration case for 26/27 then clears dataServerUrl and reserved1260 by name instead of using offset arithmetic into reserved996.

The existing rules don't fit. LastByteZero would keep garbage text, and Zero would throw away a valid address. So I'll add a ServerAddress rule to PrefRule. If the text has no terminator inside the 256 bytes, or platform::CheckServerAddress rejects it, the whole field is cleared. Otherwise the bytes after the text are zeroed, so stored values stay canonical. An empty string should pass, and CheckServerAddress probably reports no problem for an empty string, but that still needs a look. The per-element switch in ApplyRule must list the new rule too. Tests should pin down these cases: a 255-character address loads, 256 characters with no terminator loads empty, a non-http address loads empty, trailing junk after the terminator is zeroed, and old layouts migrate with the field empty.